The projection header doesn't match the project's formatting style the way the neighbouring sources now do. Class braces sit on their own line, and short one-line helpers are spread over several lines. This file should be reformatted to the shared style so it reads consistently and stays free of formatter churn.

Right now CProjection opens its brace on a separate line. The static helper PointToPlane, which maps (x, y, z) to (z, x / z, y / z), is written as a four-line body even though it is a single assignment. The project is moving to one formatter configuration. Under it, class and struct braces attach to the declaration, as in CVector3 and CMatrix3. Short function bodies defined inside a class may collapse onto one line when they fit the column limit, and this one does. So I let the formatter's output stand rather than hand-editing a style of my own. PlaneToPoint's brace stays on its own line here.

This is whitespace only, so no behaviour changes and no declarations move. The meaningful check is that the file builds unchanged and that a formatter run over it gives no further diff. The existing projection tests, if there are any, should still pass untouched. Other files get the same treatment at once, for example include ordering and line wrapping elsewhere, so this one isn't left as an outlier.